When I switch the demo panel to another USB calibrator, its registers show up as if they had just been written or changed, because the table compares them with the previous device's values. What the newly selected calibrator already holds should appear unmarked, with old marks cleared. Its first real write afterwards, however, must still be marked, even when both devices hold identical values.

Today `RegisterTable::Show` treats a display as the first only through `first_`, which starts true and is never set back to true. So after the device spin box changes, the new calibrator's values are diffed against the old `rows_` and marked as a burst. I need a way to reset the table: set `first_` back to true, clear `marked_` and `changedValue_`, and emit `dataChanged` over the whole table so the cleared marks repaint. The spin box handler has to call this before `Refresh`. The header comment and the declaration change with it.

There is a subtler problem in `Show`. `first_` is consumed only after the early return for "nothing differs". If the new device holds exactly what the old one did, that return fires and `first_` stays true. The next genuine write would then be swallowed as "first". To fix this, I take `std::exchange(first_, false)` before the early return and drop the trailing `first_ = false`. A test should cover this: after a reset, an identical bank shows no mark, and a later increment of one write count is marked but not counted as a value change.